Several sources and tests, including the form layout tests, the accessible-names code and its tests, and the main form and settings panel code, do not match the project's formatter output. Some lines run past the column limit. Some tables are packed by hand, two or three entries per row with manual padding. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, which buries real edits in review and makes any format check fail. I want these files brought into the formatter's canonical layout, with no change in behaviour and no change to any value the tests check.

The form test file checks the main window's geometry, the settings panel rows, and the panel's tab order. The logic is fine, but several lines are too long. One is the `placed` array initializer in `MainWindowAtStart`. Another is the `EXPECT_EQ` that compares the control's x, y and width tuple against `160, row.top, 220`. A third is the one-line `if` that appends to `order` in `SettingsPanelTabOrder`. The `kPanelRows` table is also laid out by hand, two rows per line with padded spacing, except for the last `Web GUI` entry. The formatter would not produce that layout, so every formatter run rewrites it.

The same drift appears in the sibling files. There is a `captions` table in the `DeviceSettingsPanel` constructor, the `kCaptionedValues` table, long `Place`, `move` and `setColumnWidth` calls, the `headers` array in `MakeGrid`, and the `handOffFolder_` initializer. I treat all of these as one cleanup, so that one formatter pass leaves the tree stable.

I will take the formatter's output as it is. I won't hand-wrap lines to some other taste, won't add format-off guards around the tables, and won't loosen the configuration. Hand-aligned tables are easier to scan. But guards would spread, and changing the column limit would reflow the whole project. The formatter picks its own layout for braced lists. Some tables, such as `kPanelRows`, the `captions` array and the accessible `names` pairs, end up with one entry per line. `kCaptionedValues` goes the other way and is packed into aligned columns. That inconsistency comes from the tool's heuristics, and I accept it rather than fight it.

I need to watch the details that a reflow could quietly break. Every table must keep the same entries in the same order with the same numbers. `kPanelRows` drives per-row checks on caption top, control top and max length, so a dropped or swapped entry would change what is tested. The wrapped `<< row.control` and `<< control->objectName().toStdString()` continuations must stay attached to their `EXPECT_EQ`. The one-line `if` and `for` bodies move onto their own lines without braces. Each is still a single statement, so control flow is unchanged. I won't add braces, because that is a style change the formatter doesn't make.

Nothing outside formatting should change. There are no renames, no changed literals and no reordered statements in these files. Other sources may also be out of format. I should run the formatter over the whole tree, not just the files I already know about, so the next person doesn't find more drift.

No new test is needed, because behaviour does not change. Checking the change means confirming that the existing suites still pass as they are. That covers the main window and settings panel geometry, the tab order, and the accessible-name tests, including the expected control count of panel, captions, values and buttons. A formatter dry run over the tree should report no differences. If the project has a format check in its build, it should probably pass now without special cases.